The language-chooser keyboard test breaks whenever the shipped language folders change. It presses Down twice from "lang", then insists the second folder in the tree is "Catala" and that the chooser picked it. Adding or renaming a language folder that sorts earlier fails the test. The wanted outcome is a test that keeps checking keyboard selection with Enter, whatever folders ship.

Right now the test puts focus on the tree with "lang" current and presses Down twice. It then takes the folder at row 1 under `model->index(lang)`, asserts its name is "Catala", and asserts the chooser path equals it. That ties the test to the exact folder listing. Any new folder ahead of Catala in the tree's order breaks the test even though the keyboard behaviour is fine. The row-1 assertion is really a check on how the folders sort, not on the chooser.

I would rather aim at one folder by name than hardcode a row count. I scan the children of `model->index(lang)` for the first whose `QDir(...).dirName()` is "English". I `QVERIFY` that it was found, so a missing folder fails clearly and does not lead to pressing keys blindly. I press Down once per row up to and including English's row, since the first press moves from "lang" onto row 0, then press Return. The test then asserts the chosen path's dirName is "English". The checks that Command1 starts disabled and ends enabled stay as they are. This leans on the children already being loaded and on the tree showing them in the model's row order. That is probably true here, because the existing code already read child rows the same way.